The check on the shared sampling values (dt, nt, fmax) currently lives only inside the command-line tool. Callers of the rupture library who pass the same sampling cannot get these problems once, up front. They should be able to, without repeating the check for every region.

Today the command-line tool holds its own sampling_problems. It copies the sampling, sets vm, slip and tr to 1 and ts to 0, and runs check_parameters. It then keeps only the problems whose field is dt, nt or fmax, and turns each into a string with "--" in front. That logic belongs to the rupture library, because the rupture builds every region from the same sampling. So I am declaring sampling_problems(const Parameters&) in the rupture header and moving the body into the rupture source. It returns Problem values rather than strings, so each caller chooses its own prefix. The tool then adds "--" to p.text itself.

The probe must keep ts at 0. Whether the record reaches a region's ts is that region's business, and the comment should say so. Because ParameterError is caught inside, the function throws nothing but std::bad_alloc, which fits the new header note. A test should check two things. A bad dt, nt or fmax yields problems named by those fields. A valid sampling yields none, whatever the other fields hold.